The shared Qt host layer (QtHost, message and shell hooks, text decoding, resource loading, unattended mode, file dialogs, progress windows) currently sits in the main program's `zv::app` namespace. The upgrade tool and its tests still reach into that namespace to use it. The shared Qt layer should live apart from the main application, so each program depends only on the common layer and the boundary between them stays clear.

Today the upgrade test fixture builds an `app::QtHost`, installs a message hook taking `app::MessageRequest`, and sets and clears the browser hooks through `app::SetShellHooks`. The upgrade program does the same through `zv::app::DecodeText`, `OpenWithShell`, `UnattendedLog` and similar. The upgrade tool has nothing to do with the main application, yet it names the app namespace for all of this. That coupling is the problem. The fix I'm taking is to move the Qt host pieces into their own `zv::qt` namespace and point every caller at it. I could have kept `zv::app` aliases in place, but that would hide the dependency instead of cutting it.

For the main app's own files, I add `using qt::...` declarations at the top of the `zv::app` namespace so their bodies stay the same. In the headers, the `QtHost` forward declarations move from `zv::app` to `zv::qt`, or are dropped where the header declared it without moving it. In the upgrade test I change the fixture member, the hook's parameter type, the `SetShellHooks` calls in the constructor and destructor, and the stranded-notice case that installs a hook returning false. This is a rename, apart from dropping the Frame's `encodingMenu()` accessor. The existing tests should keep passing with no change in behaviour, and that includes the unattended log and the "cannot open" message path.